Every select today ties up a server thread. The caller blocks on the session's condition variable until a kind named in its mask is pending, so many idle clients mean many sleeping threads. Selects should instead wait inside the session without holding any thread. Several selects on one session should be answered oldest first, each exactly once, and logout should release any still waiting with an empty reply. A failed hand-out of stored entries should give an empty reply, not an exception, and lose nothing.

Right now select_events parses the mask into wanted bits and waits on handle->changed under table_lock_ until the session is closed or something is pending. It then either takes sections directly or drops the lock and goes through select_stored when a wanted pool still has stored entries. deliver, load_pending and the logout error path wake waiters with notify_all. Because the caller's thread sleeps for the whole wait, the number of threads grows with the number of idle clients.

I plan to keep a queue of pending callbacks on the session. park_select either answers at once or appends a callback. Wherever the code now calls notify_all, except in load_pending, it will collect the callbacks that have become due under the lock, and those callbacks run only after every lock is released. That ordering matters because a callback may itself call back into server_state. deliver and push_event build this due list. end_session's failure path completes all parked callbacks with "", since their connection is gone. Replies that hand out stored entries still need the user lock and the database, so they probably run on a separate thread cache. select_events can stay as a thin wrapper that waits for its own callback. I still need to check how the stored path reports a database failure. Because the work may complete on another thread, an exception cannot reach the caller, so the existing unreachable-database test should expect an empty reply and no entries lost or reordered.

The new test should pin down several things. Parked selects must not complete while nothing is pending. send_message must complete the oldest matching select on the calling thread, so plain vectors are enough without extra synchronization. The second select must get only the next message. Logout must release a waiting CUSMSG select with "". Finally, no callback may run twice.